The controller services that devices call besides their port operations are still partly stubs. Alerts are never stored: raising one returns 0, and clearing or asking about one always answers false. Devices also need to check a batch of threshold rules in one call, change thresholds and alert or restore delays, read a set-point value, save raw history, and send their reports to the central server. Without these, alarms, history and live data from devices never reach the database or the server. Environment sensors in a room should raise alerts as one device when environment mode is on.

Right now this file forwards a single threshold check to the engine and serves the cache. AddAlert, RestoreAlert and HasAlert ignore their arguments and return 0 or false, so an alarm a device raises is lost. The remaining services a device expects from the controller are batch checks, threshold settings, delays, set-point reads, history and device reports. I need to implement them here, mostly by passing each call to the thresholds engine, the database or the link that is already configured.

Alerts go to database(), but first I work out the owner. When env_mode is nonzero, a data id listed in env_model_ids_ belongs to the room's virtual environment device, venv_data_id_. That list is guarded by poll_mutex_, so the lookup takes that lock. The owner mapping lives in one helper that all three alert calls use. If only AddAlert mapped the id, an alert raised under the virtual device could never be found or cleared by RestoreAlert or HasAlert.

For the batch check I look up the row once and return 0 when the device is unknown. Each rule then goes to CheckThresholdBool when it is a state and to CheckThreshold with the row's model otherwise. A state's float value is cast to int, so its fraction is dropped on purpose. I OR the results together and keep only the low 8 bits. I considered returning only the last result or the first nonzero one, but OR reports every rule that fired. SetThreshold, the two delay setters and Get_SP_Value simply forward to thresholds_.

History is skipped when save_history is 0. The history row has a fixed original_data field and no length column. If I cut a longer payload to fit, the stored record would look whole but would not be. So a length above kOriginalDataSize, or a null pointer with a nonzero length, is logged through PrintError and not stored. The record is about 32 KiB, so I allocate it with make_unique, not on the stack. Value-initialisation then leaves zeros after the data. The return value is 1 only when SaveObject succeeds.

SendDeviceData treats a report as proof the device is alive. Under poll_mutex_ it clears stall_counts_ and stamps last_rx_. It then stores the bytes in the cache under the data id as a string, with lifetime 0 so they last until the next report. A null pointer becomes length 0. The bytes are framed with BuildDeviceDataFrame, last_report_ is stamped, and the frame is sent through connection(). connection() returns the injected options_.connection if one is set and gConnectionManager otherwise. If there is no link, the report is dropped. The header needs the new connection option and a forward declaration of ConnectionManager. The threshold test double has to return a per-variable result and record boolean checks, so the OR logic can be tested.

Tests should pin down several things. A batch ORs and masks its results, sends state rules to the boolean check with the value truncated, and returns 0 for an unknown device. In environment mode, alerts from an environment model land on the virtual id for add, restore and has, while other devices keep their own id. History that is too long or has null bytes is rejected, while a payload that fits is stored with zero padding after it. A report resets the stall count, is cached under the data id, and reaches an injected connection as one frame. Sending still works with a null byte pointer.